If a save is interrupted and the user then copies the original file back over the same path (as cp does) before the next open, the journal left behind still refers to that file. The next open must notice that the file is the untouched original, leave it exactly as it is, and drop the journal rather than replay the interrupted save onto it. The fault-injection tests should guarantee this at every failure point.

The fault test wraps the journal in TFailingJournal, whose OpenExisting() forwards to the inner journal and wraps the result in the faulting IO. The journal interface now has OpenExisting take a std::string& refusal, so that a journal that exists but cannot be used can say why. The wrapper has to take that argument and pass it through to Inner.OpenExisting, or the fixture will not compile. It only forwards the reason, and the real journal decides what goes in it.

The bigger part is the new check. In the loop where each write fails in turn, when Commit returns false and journal.Data exists, I simulate a restore: a fresh TMemoryFileIo built from the original bytes and a copy of the journal. I use a copy so the existing check, that Recover on the half-written mem completes or discards, still runs on the untouched journal. On the restored file Recover must return TRecovery::Discarded, the bytes must equal the original, and the copied journal's Data must be empty. If no journal was written, there is nothing to recover and nothing to check. Running this at every fault point covers the cases where the crash happens before the move steps, during them, and across both journal slots.